Every manager singleton in the formular layer hand-rolls the same instance bookkeeping: a file-local mutex and pointer, a locked lazy create in getInstance, and a destructor that clears the pointer. Every property setter also repeats the same compare, assign and emit sequence, and ControlManager hides its setters behind a local macro that is hard to read and step through in a debugger. The wanted outcome is for these managers and entity classes to share one singleton mechanism and one change-and-notify helper. Behaviour must stay the same: no signal when the value is unchanged, and fuzzy comparison for border widths.

Today ControlManager keeps an anonymous-namespace std::mutex and a raw ControlManager pointer. getInstance locks the mutex, creates the instance with the given parent on first call, and returns it. The destructor sets the pointer back to nullptr, and it does so without taking the lock. The five plain flags (formularControl, currentType, selected, isHeader, isFooter) get their getters and setters from the QUILLMARK_CONTROL_FLAG macro. Each setter returns early on equality, assigns, and emits the matching signal. setBorderWidth is written out by hand and uses Decorator::Entities::fuzzyEqual instead of ==. LineManager and LayoutManager copy the same singleton pattern, and ControlItem and LineManager copy the same setter pattern.

Fixing this one class at a time would keep the duplication, so I want two shared pieces. The first is a SingleInstance<T> template with get(factory) and forget(). getInstance becomes a single call that passes a lambda capturing parent, and the destructor calls forget(). The second is assignAndNotify(object, signal, field, value[, compare]). It returns early when the values are equal, otherwise assigns and emits, and returns whether anything changed. The optional comparator keeps fuzzyEqual for borderWidth. The bool return matters for ControlItem, where setPlaceholderValue, setIsFormularField and setBorderWidth must call changeControlState only on a real change. I could have kept the macro and just pointed it at the helper. I am writing the getters and setters out instead because a macro hides the definitions from tooling and from breakpoints, and the helper already removes nearly all of the repetition.

There are edge cases to watch. forget() needs to behave like the old reset: after a manager is destroyed, the next getInstance should build a new one. I would like forget() to take the same lock as get(), which the old destructor did not do, but I still need to confirm that in SingleInstance. The parent argument is honoured only on the first call, and that should stay true. Setting an equal value must not emit. Setting a border width that differs by less than the fuzzy tolerance must not emit, and in ControlItem it must not trigger changeControlState either. For currentType, the helper's equality test has to work on the ItemType::ItemTyp enum.

The same conversion applies to LineManager (getInstance, destructor, setVisible and the other setters), to LayoutManager's getInstance, and to ControlItem's setters. Each file needs the PropertyChange.h include, the manager files need SingleInstance.h, and the <mutex> include can go wherever nothing else uses it. The includes and singleton code in the other managers still need a check to make sure none of them keeps its own copy.

Tests should cover the following. getInstance returns the same pointer on repeated calls. After deleting the instance, getInstance returns a fresh object. For each ControlManager flag, a QSignalSpy records one emission on a real change and none on a repeat. setBorderWidth with a value within fuzzy tolerance emits nothing. For ControlItem, changeControlState side effects happen only when the value actually changes.